Switching to another store connection leaves the old store's cache tasks and downloads running. The shared models keep showing the old store's data until the refresh arrives. Queued edits risk going to the wrong store. A switch should stop the old store's work, clear what is shown, and send pending edits to the store they were made for.

Today ApplyConfig points the image cache at the new store's folder. Once the store and data connections are registered, it hands over the credentials, runs the connection test if asked, then reopens the cache database and refreshes the shared models. Nothing stops the work begun for the previous store, so its cache tasks and model requests can still land after the switch. The models also keep the old rows in the meantime. I will have ApplyConfig stop the old store's cache tasks and downloads first, and empty the shared models before the test. The models can use the new TModelStoreQuery::Cancel, which now also aborts a request waiting on a throttled store, so the late answers never apply.

Queued edits have to keep their original target, not follow the switch. How the mutation queue binds to a store still needs a look. TestConnection should log and show a failure whether it is raised or answered, not only when raised. A test should switch stores while a request is in flight and check that its answer never reaches the models. It should also check that a queued edit goes to the old store.